Stopping a running filter graph can hang forever. Suppose a streaming thread raises a message box, for example when a background image fails to load, and is waiting on it. The thread doing the stop, often the UI thread, then waits on that streaming thread and never comes back. While a graph is stopping its streams, any box that is waiting or newly raised should be answered OK at once, so the stop always completes.

Today `Show` takes the hook and presenter under `m_mutex`. With no hook but a presenter, it queues a `PendingMessageBox` in `m_waiting` and blocks until the box is answered. `ReleaseWaiting` can answer everything currently waiting with IDOK, but that is only a one-shot. A streaming thread that raises a box just after the release is queued again, and `StopFilters` or `RemoveFilter` on a running graph still waits on it. I need a window, not an event. So I add a counted scope: `BeginRelease` increments `m_releaseScopes` under the lock and then calls `ReleaseWaiting`. `EndRelease` decrements it. While the count is above zero, `Show` treats the presenter as null, so the box takes whatever no-presenter path already exists. Per the header, that path answers IDOK and writes the box to standard error. That behaviour still needs a check in the unchanged part of `Show`. A count rather than a bool lets a `RemoveFilter` stop nest inside, or overlap with, a graph-wide stop. RAII keeps the count balanced on early returns.

The graph takes the scope around `member.filter->Stop()` in `RemoveFilter` and for the whole of `StopFilters`. A broker test should pin down three things: a waiting box returns IDOK when the scope opens, a box raised inside the scope returns IDOK without being presented, and after the scope a new presenter's answer is returned again. A graph test should run a stream whose first frame raises a box the user never answers, then confirm that `Stop` returns S_OK and the box is dismissed.